Settings files can only be loaded or saved through a dialog that reads into and writes from the global keyer record and reports failures in message boxes. We need to load and save a settings file from a given path, into or from any record, with no window involved. That makes the behaviour testable and reusable.

Today loadSettingsFile and saveSettingsFile each mix three jobs: choosing a path, doing the file I/O, and showing errors through showError. The I/O always targets the global keyerSettings via recordBytes(). So nothing can read a file into a scratch record or save one without a Window. I am splitting the I/O into loadSettingsFrom and saveSettingsTo. Both take a path and a KeyerSettings and return a result struct. It carries ok, the same message text the dialogs already show, and bytesRead. The dialog functions keep the chooser and the status line, then call these and show result.message on failure.

recordBytes needs overloads that take a record, one of them const for saving, with the no-argument form kept as a wrapper. Load keeps its behaviour. It reads into a copy, and a short file replaces only its first min(bytesRead, RecordSize) bytes. Tests should pin down a short file, a missing file leaving the record untouched, bytesRead, and each failure message.